One engine test for the chaos game's map-choosing tables is tied to internals rather than behaviour. It replays the game's random stream by hand, assumes how many draws the warm-up takes, and rewrites a bound mid-test. Any harmless change to seeding or warm-up breaks it. The suite should check what the engine promises, such as draw shares, and leave private draw mechanics free to change.

ADrawOnABoundGoesToTheNextMap builds 101 maps. Map 0 lifts the walker by 1000, and maps 1 to 100 are constants at (i, 0) with zero probability. It then searches seeds: for each one it builds a GlibcRandom and pulls kWarmUpIterations + 1 values until the last draw falls below t.bound[1]. Next it overwrites t.bound[0] with that draw, or draw + 1, runs runChaosGame for kWarmUpIterations + 2 iterations, and checks the last plotted point. This only works if runChaosGame seeds a GlibcRandom with exactly that seed, takes exactly one value per iteration, and runs that warm-up count. It also depends on the tables tolerating a bound edited by hand. The test restates the implementation, so it fails on refactors that change no outcome.

I could keep the tie-break case by giving the game an injectable draw source, but that adds API only to serve one test. I'd rather drop the test. EachMapGetsDrawsInProportionToItsWeight stays and still checks the bounds from the outside. What is lost is direct coverage of a draw landing exactly on a bound. If that rule matters, it is probably better stated in a check on the tables alone, and I should look for one. Once this test goes, nothing left in the file needs engine/GlibcRandom.h, so that include goes too.